The two scripted test servers, the plain line server and the TLS one, each carry their own copy of the same machinery. Both bind a loopback listener on a port the system picks, run an accept thread with a worker thread per connection, record lines under a lock, count mismatches and finished connections, wait on a condition variable, and stop by joining everything. The copies have already started to differ, and every fix has to be made twice. The shared server behaviour should live in one place, with each fake keeping only how it plays its script on a connection.

The TLS fake today does all its own socket work. Its constructor loads the certificate and key into an SSL_CTX, then opens a socket, binds 127.0.0.1 on port zero, listens, reads the port back, and starts acceptLoop. That loop polls every kTickMs, calls accept4, and pushes a worker thread that calls serve(fd). Lines go through record under m_lock and notify m_changed. stop() flips m_stopping, joins the acceptor and the workers, and closes the listener. The line server has almost the same members and methods: m_listener, m_port, m_acceptor, m_workers, m_mismatches, m_finished, lines, waitForLines, waitForFinished and stop. It differs mainly in keeping lines per connection. That copy is the thing to remove.

I am moving the shared part into a base class, ScriptedServer, which both fakes derive from. The base owns the listener, the threads, the recorded lines, the counters, the waits and stop(). It hands each accepted socket to a pure virtual serve(fd, index). The index comes from the line server, which already takes one and uses it to pick script i for connection i. The TLS fake gains the same signature and keeps the index in its Connection. I am choosing this over a helper object that each fake holds, because both fakes have the same public surface for tests (port, listening, lines, mismatches, waits, stop), and inheritance exposes that once. Both derived classes can be final. Copy-deletion can move to the base.

The TLS constructor has to call listen() only after the SSL_CTX is set up, and it has to return early when the certificate or key fails to load, so the server never listens without a context. Destruction needs care. If the base destructor were the one to stop, the workers could still be running the derived serve while the derived members are being destroyed. So each derived destructor keeps calling stop() before freeing its own state; the TLS one stops before SSL_CTX_free. readSome polls stopping() in place of m_stopping. readLine can probably delegate its line splitting and recording to a base helper that takes the connection index, so lines are also attributed per connection. The case-insensitive prefix helper and its strings.h include leave this file, presumably because the base does the matching now; I still need to check that ExpectLine keeps the same case rules. The TLS fake keeps only wire(), handshakes() and serverName(), with their members guarded by the base lock.

Tests should show that existing TLS and STARTTLS scenarios still record the same lines and mismatches. They should show that stop() while a worker is blocked in a handshake or a read returns cleanly. They should show that a failed certificate load leaves listening() false.